The reference service used by the downloader tests cannot yet reproduce several real-world faults. It cannot keep a connection open and silent partway through a body. It cannot send partial answers from a stale cache that names another version of the file. It cannot issue installer links that carry an expiring signature. Without these, the tests cannot check how the client handles stalls, mixed versions and expired links.

Today `InstallerFaults` can drop a connection after `dropAfterBytes` (with `dropRepeat`), ignore Range, weaken or change the ETag after N requests, redirect, and throttle. Nothing makes a GET go quiet without closing, though. A stall is different from a drop, because the client only notices it through its own silence timeout. Nothing makes a 206 look like it came from another version of the same size either. The `If-Range` check in `chooseRange` always falls back to a full 200 when the validator does not match. So I add `stallAfterBytes` and `stallRepeat`, modelled on the drop pair, where an answer no longer than the threshold is sent whole. I also add `otherVersionOnRanges`, which skips that If-Range fallback and labels ranges with the other version's tag and modification time. That needs a Last-Modified alongside the ETag. `currentVersion` takes over from `currentEtag`, and versions sit `kVersionAge` seconds apart.

On `Scenario` I add `signedLinks` and `linkLifetime` (an hour by default). Each link query hands out a fresh "?sig=N". Installer requests that are unsigned, signed by another service, or older than the lifetime get 403. The lifetime is read as the scenario says now, so a test can shorten it mid-run to expire a link it already holds. Tests should pin down several things: a stall leaves the socket open until the service stops, a mismatched 206 is rejected by the client's version check, and a stale signature yields 403 while a freshly queried link works.